Batch encryption and decryption overwrite an output file that already exists without asking, and every successful file in a batch prints a result line unless --quiet is given. Plain file operations should instead refuse to touch an existing output and exit with status 73 "cannot create", unless --force is given, the same way the single-file commands do. Other files in the batch should still be processed. Successes should stay silent by default and be reported only with --verbose. The point is to stop silent data loss and to bring batch runs in line with the single-file behaviour.

Right now the batch runner in run_batch hands every item whose `refusal` is `result_success` straight to the crypt step, so an existing output gets replaced without warning. SharedReport takes a `quiet` flag and prints a result line for every finished item unless that item succeeded while quiet was set. The single-file path is getting a check through `existing_output_refusal(command_name(...), in, out, force)`, which returns an optional message. When that message is present, the path writes it and returns `exit_cannot_create`. Batch should behave the same way, and since the shared helper already formats the message, I'll reuse it rather than write a second check.

The check has to run inside the worker loop, just before the item is processed and after the earlier refusal test. A refused item still has to count as done. Otherwise the progress bar's file and byte totals would never reach the end, and that worker's in-flight slot would stay stale. So I'll split the bookkeeping that `finished` does into a `count_done` helper. I'll also split out the "clear the bar, print the line, flush" step into a `print` helper. A new `refused` method can then use both helpers under the lock and return `exit_cannot_create`. That value goes directly into `statuses[i]`, unlike `finished`, which returns `-code`. I'll need to confirm that the way statuses are folded into the final exit status keeps that positive value as the run's status.

Doing the existence check when the list is built, and storing it in `item.refusal`, would also work. But refusal codes are result codes that get reported through `result_line`, while this case carries its own preformatted text and its own exit status. Checking at run time also sees the filesystem as it is when the file is reached. One thing to keep in mind is that, with --output-dir, folders for output are created up front by `make_folders_for` for every non-refused item, so a refused item may leave an empty folder behind. I think that is acceptable.

The switch from quiet to verbose inverts the default. Successes print only when `verbose_` is set, and failures always print. The same inversion applies in `already_format2` in the other file. I'll need to check that `Invocation` now has `verbose` and that the option parsing and help text match. Refusals always print, whatever the verbosity.

Tests should cover several cases. A batch where one output already exists should leave that file's bytes unchanged, print the refusal, process the other files, and end with status 73. The same batch with --force should overwrite. A successful batch with no flags should print nothing per file, and with --verbose it should print a line per file. Finally, a run where some outputs are refused should still finish the progress count correctly.